Every picture is always 600 x 500 pixels. That holds for rendered PNGs, SVG and PDF exports, and the view window. Scripts need to ask for other sizes with a --size option such as --size=900x240. The window should be able to draw at its own client size. Sizes outside a sensible range must be rejected or limited.

Today this header fixes the size with PictureWidth and PictureHeight. Callers read those constants directly. RunRender, VectorPictureOf, the Cairo SVG and PDF surfaces and the view-change step all pass them on, so a picture can never be any other size. I want one small value type that carries width and height, defaults to 600 x 500 and can be compared. Callers can then hand a size around instead of reading globals. I am keeping the two constants as its defaults rather than adding a global setting, because a global would couple the command line and the window. The vector picture carries its own frame, so the SVG and PDF writers size their surfaces from that.

I also need bounds. Each side runs from 16 to 8192 pixels. The window clamps its client size into that range before redrawing. The command-line parsing probably rejects values outside it as usage errors. Tests should check two things. The first is that --size with --fit and hidden-line removal draws the same thing the panel fields would draw. The second is that the drawn box of pixels that are not white sits inside the requested frame. Bad --size values should fail as usage errors.